The clock forgets every search for times once it closes, so users retype the same searches each time. The last ten searches should be kept newest first, survive restarts in the settings file, and leave a file untouched when there are none.

Today the settings header declares per-group savers: SaveReminderOptions, and SaveLastFolder, which writes the single NC LastFolder key and is used by ClockContext::RememberSaveFolder. There is nowhere to keep search history. I'll keep it as a vector of strings in ClockSettings and store it in one key of ours, NC FindRecent, joined by ";". That is simpler than numbered keys and fits a single-key saver modelled on SaveLastFolder. It needs a parser that trims blanks, skips empty pieces and stops at kFindRecentCount (10), plus a joiner. WithRecentSearch moves a repeated search to the front and caps the list. A search's own ";" or line breaks would split it or break the line, so I'll turn them into ",". A search that trims to nothing leaves the list as it is.

The key needs an empty missing-value entry, a line in LoadSettings, and a place in NoteValues. Then saving with no searches leaves an untouched file byte-for-byte the same. The test should pin that, plus newest-first order after eleven searches with a repeat, the ";" replacement, and a save-and-load round trip.